The settings cipher lives under the database code and in the fd::db namespace. The settings tool and other non-database code should not have to depend on the database layer just to encipher or decipher a settings value. Make the cipher a common utility, so that the encipher tool refers to it there.

The encipher tool includes "db/Cipher.h" and calls fd::db::encipherSetting with the value, the key text and the mask. Its only need is to turn a settings value into its stored form. Placing that helper in the db area ties a small command-line utility, and other callers that decipher host, user and password, to the database module. The cipher has nothing to do with connections, so it belongs with the other shared helpers under common, in the plain fd namespace.

I move the header to "common/Cipher.h" and drop the db namespace. I also update every caller, including the test fixtures and the benchmark tools that use encipherSetting or decipherSetting. The signatures stay the same, as do the empty-result check for characters GBK cannot store and the exit codes. I am not keeping an alias in fd::db, so any caller I miss fails at compile time. Existing round-trip tests through fd::encipherSetting and fd::decipherSetting should still pass.